Reading the small records of one index file (the look-alikes of a word, the hits of a page) goes to the file far more often than it should. Only the last block read is kept, so records that lie close together but are asked for out of order keep reading the same blocks again. Nearby pieces should cost one read each, whatever order they are asked for in.

Today FileBlock keeps a single block of up to 4096 bytes, aligned unless the wanted bytes would cross its end, described by start_ and bytes_. Any read of at most half a block that falls outside it throws the block away and reads a new one. If a caller alternates between two nearby regions, every call reads from the file again, even though the records sit close together. I want to keep a few recent blocks instead, eight of them, in a small vector with the block used last at the back. On a hit I rotate the found block to the back. On a miss I drop the front block if eight are already kept, and push the new one. With only eight entries, a linear search is cheaper and simpler than a map. Pieces larger than half a block still bypass the blocks.

For those large pieces I'll use a shared readExactlyAt in the secure-file code, which also retries EINTR, in place of the local readAt. That means including the secure-file header.

I also want the fill loop to stop once the wanted bytes are in, so a short read at the file's end isn't asked for again. A new block that still doesn't hold the wanted bytes must return false, and it stays kept in the list. Tests should pin down three things: alternating reads between distant blocks return the right bytes, reads near the end of the file work, and reads past the end fail.